Two content tests, the one that checks every listed id and the one that builds every board piece, each repeat the same setup by hand. They register the sprite loader the game's art service would add, read the game data, fail with "the game data does not read" when that throws, and destroy the data when the test ends. Each further test over the game data would copy these lines again, and the copies can drift apart. I want this setup written once and shared. The tests must behave as before: same failure text, the reader's error message still reported, and the data always torn down.

Today each of the two tests adds a SpriteLoader to Res for Sprite and calls GameData::create inside a try. On an Exception it calls FAIL() with the message, and it declares a local Destroy struct whose destructor calls GameData::destroy. Only the setup is shared; the checks after it differ. The natural thing is to move it into the Content fixture. A plain helper that calls FAIL() does not work, though. FAIL returns only from the function it is written in, so from a helper or constructor it would not stop the test body. I would rather use a small RAII type inside the fixture, GameDataScope. Its constructor does the loader registration and the create, and keeps the exception's what() in an error string. Its destructor calls GameData::destroy. Each test then asserts with ASSERT_EQ(game.error, "") and the old message, so the reader's text still shows in the failure output.

There is one edge case. The old code declared Destroy only after create had succeeded, so destroy never ran after a failed create. With the scope, the destructor runs even when create threw. I still need to check that GameData::destroy is harmless when no instance exists, or when one was only partly built. Copying the scope would call destroy twice, so I delete copy construction and assignment. The loader registration moves into the constructor along with its comment about the art service.

The behaviour to keep is simple. Both tests still pass when the data reads. When it does not read, they stop before they use GameData::instance(), show the reader's message, and leave no game data behind for the next test.